A resolved client window location, like a resolved HTMLItem action, comes back today as ready-made, escaped HTML. The model should instead hand out plain values: the location's text, the link it leads to (empty when it is shown as text only), and the linked page key. That way the writer decides how to render them, and tests can check the values directly.

Right now ClientWindow::ProcessAction copies the item's ActionHTML into location_html_, next to the text and the linked page key. LocationHTML, LocationText and LinkedPageKey each resolve lazily while location_html_ and location_text_ are both empty. HTMLItem builds that HTML itself, with Anchor and SiteValueHTML. That mixes rendering into the model and forces tests to match large HTML strings. I am moving HTMLItem to expose ActionHref: either a topic file name for a known page, or the link text for http, https, mailto or ftp targets. For text-only targets it is empty. ClientWindow should mirror this by dropping location_html_ in favour of location_href_, adding LocationHref, and keying the lazy check on text and href both being empty.

One edge case: if text and href both resolve to empty, the location is resolved again on every read. This was already true for the old HTML/text pair. Whatever renders dialogs and windows probably still calls LocationHTML, so it needs a look and has to build the anchor and do the escaping itself. A test should check that a known page gives an href of admin!pick.asp.html with text pick.asp, that a web address links to itself, and that an unknown page has an empty href.